Every save into a folder currently lists that whole folder to look for temporary files that killed savers left behind. For a folder with many files, that makes each save cost more as the folder grows, even though nameless saves rarely leave anything. The cleanup should happen once per process per folder for nameless saves. Saves that use a named temporary file, which can leave a name behind at any kill, should still look every time. A new process's first save should still clear leftovers. Tests need a way to make the process forget which folders it has already looked through.

Right now `TempFile::Open` opens the folder and calls `RemoveDeadTempFiles(folder)` unconditionally. That function takes an exclusive non-blocking flock on the folder and lists it, removing the `.zarns-*.tmp` files whose lock it can take. It gives up if another saver holds the folder lock. So every save pays for a full directory listing. A nameless O_TMPFILE save leaves a name only when it is killed between naming and rename. Listing at every save is therefore mostly wasted work, and it scales with the folder's size.

My plan is to keep a per-process set of folders already looked through, keyed by the folder's `st_dev` and `st_ino` from `fstat` on the held descriptor, so a renamed or changed path doesn't confuse it. `RemoveDeadTempFiles` will return whether it actually looked, and it returns false when the flock fails. I only remember the folder on a real look, so a contended folder gets looked at by the next save. A forked child is a separate process and shouldn't inherit the parent's memory of folders. I'll record the pid that owns the set and clear the set when `getpid()` differs, instead of relying on atfork handlers. A mutex guards the set because saves may run on several threads. If `fstat` fails I skip the look, which seems acceptable as a rare best-effort case.

A named temp file, forced or used where the file system refuses nameless files, can leave a name at any kill. For those, the folder has to be looked through every save. After the file is made and locked, if the name is non-empty and this Open didn't already look, I call `RemoveDeadTempFiles` again. Our own file is locked by then, so the cleanup cannot remove it. I considered always looking before creation when named is forced. But the name is only known after creation, and looking afterwards is safe because of our own lock.

Tests need a reset, so I'll add `ForgetLookedFoldersForTest` and declare it in the header. The header's comment about "every later Open" removing dead files will also become wrong. It should now say the first Open per process per folder, plus every named Open.

Several existing tests rely on the next save in the same process clearing a killed saver's leftovers. That no longer holds if the test process has already looked at the folder. `TheNextSaveRemovesWhatADeadSaverLeft` and the savers test `AKilledSaveLeavesNothingThatOutlivesIt` should do the clearing save in a child via `InChild` and check `ExitedCleanly`. In `ALiveSaversTemporaryFileIsNeverRemoved`, each iteration calls `ForgetLookedFoldersForTest` so both kinds of save really look. While I'm there I'll fix that test's pipe handling: parent and child each close the ends they don't use. A child that exits early then ends the parent's read with EOF, and the parent can wait, close its ends and fail with `DescribeStatus`, instead of blocking forever or failing an ASSERT with descriptors still open.

A new test should pin down each case in turn. After a first save, a killed named save leaves one temp file, and a second nameless save in the same process leaves it there. A named save removes it. After another kill, a child process's nameless save removes it. After `ForgetLookedFoldersForTest`, the parent looks again and removes it, and the target ends with the last contents.